Several imaging filter sources each carry their own private copy of the same helper. It views a raw pixel buffer (pointer, width, height, bytes per pixel, stride) as an OpenCV matrix. The copies can drift apart. We want a single shared definition that every filter uses, so the behaviour stays consistent.

This filter file defines a `wrap` in its anonymous namespace. It builds a cv::Mat of h rows and w columns with type CV_8UC(bpp), casts away const on the pointer, and passes the stride as the row step in bytes. At least one other filter file has an identical copy next to its own `kPi` and `addDetail` helpers. Because every copy lives in an anonymous namespace, the linker never catches a difference between them. A fix to one copy, such as checking bpp or the stride, would quietly leave the others behind.

I'll delete the local copies and include "adapters/imaging/cv_mat.h" in each filter. That header should provide the one `wrap` with the same signature, so the existing call sites stay unchanged. I need to confirm the header's version keeps the same row/column order and byte stride. I also need to check that it lives in plr::imaging_lib or a namespace these files can reach unqualified. While I'm in these files I'll drop a few stray blank lines.

Outputs must be byte-for-byte the same as before, so the existing filter tests should pin that down. That includes padded strides, where stride is larger than w*bpp.